The rules for whether a card may be played, whether a hand may call Dobon, and what a suit is called live only inside the game object, tied to the current table card. The computer opponents' decision code needs the same checks, against any top card and for any seat's hand size, and should not copy the rules. The round-flow calls also leave their behaviour unstated: what happens during the pause after an opponent's turn, when the window is closed, for a damaged saved turn, or after a J. Both the rules and these behaviours should be stated once and shared.

Right now `CanPlay` compares a card with `Match.Top` (same suit or same `RankMark`), and `CanDobon` checks that `HandSum` of a hand equals `Match.Top.Rank`. The suit names sit in a static array inside `SetSuit`. All of these belong to `Game`. The opponent code I am writing needs them differently. `SearchCard` walks a preference order and must test each card against a top card it is given. `ChooseStrategy` must know how many cards the next seat, the seat after it, and every seat hold. Neither should need a `Game` or reach into `Match.Top` to do that.

So I am declaring the rules as free functions in this header. `Fits(card, top)` and `DobonFits(hand, top)` hold the rule itself. `CanPlay` and `CanDobon` become thin wrappers that pass `Match.Top`, so there is still one definition. I could have made the members static or given them a top-card parameter. Free functions read better from the opponents' side, though, and the existing member signatures stay as they are. I am also writing down that a J gets no special treatment. After a J, `SetSuit` has already rewritten `Top.Suit` to the named suit, so the plain suit comparison covers it.

`SuitName` moves the name table out of `SetSuit`. That way other callers get exactly the string `SetSuit` returns, including the spade spelled with hiragana pe. Any value outside 0..3 gives an empty string, which matches `SetSuit`'s early return. `HandCountOf` maps seat 3 to the human's hand and seats 0..2 to the opponents' hands, and returns 0 for any other value. Callers pass seats from `SeatAfter`, which always wraps into 0..3, or from a loop over 0..3, so the fallback only guards against bad input.

The round-flow comments need to say what the new turn loop actually does. `RunTurns` treats any `Turn` that is not an opponent's seat as the human's turn, which protects against damaged saved matches. After each opponent's turn it waits `TurnInterval` on the `Pause`, and a Dobon called during that wait is scored when the wait ends. When an opponent goes out, that win takes priority over a call on the last card. A quit request is checked at each opponent's turn and at the human's. `RequestClose` saves at once on the human's turn. During the opponents' turns it hides the window, ends the pause and leaves the saving to the loop. `CheckQuit` clears the flag, writes the player file and the match, and closes the table. `ScoreRound` first makes every seat except a Dobon caller draw two cards for each 2 it holds. I am adding a private `PassTurn` because the human's turn can now end without a card in more than one place: drawing, passing, or an owed draw with no 2 to answer it. Each of those clears the system message, redraws the hand and moves the turn on.

Elsewhere, the shared source file has to define these functions. `SetSuit`, `CanPlay` and `CanDobon` have to route through them. `StartRound` has to cap the enabled slots at `kHandLimit`, and the deck count should come from `Size()`. The new turn-loop file and the opponent decisions file then include this header.

Tests should pin down several things. `Fits` should accept a same suit or a same rank mark and refuse a J of a different suit. `DobonFits` should require an exact sum. `SuitName` should give the four names and an empty string for -1 and 4. `HandCountOf` should work for seats 0..3 and give 0 for -1 and 4. `RunTurns` should treat a stored `Turn` of, say, 7 as the human's turn. A Dobon called during the wait should be scored against the seat that just played.